The "Wyrażenia regularne" switch currently applies only to whichever document is current. A newly opened or created document always starts with plain search, and the menu check mark changes as the user moves between tabs. The switch should hold for the whole program: every open document, and every document opened later, searches the way the switch says.

Today miWyrazeniaRegularne1Click reads the current editor's SearchEngine() and swaps that one editor between sesSearch1 and sersSearchRegular1. CheckRegexItem sets the check mark from the current document's engine, so the mark follows the tab. SetupEditor hands every new editor sesSearch1. As a result, turning regex on and then pressing miNowy1 gives a plain-search document with the item unchecked, and going back shows it checked again. I want one program-wide bool, regexSearch_, that is the single source of truth. A small SearchEngineInUse() picks the engine from it, and SetupEditor uses it instead of hardcoding sesSearch1.

Toggling flips the flag and pushes the engine into every document through DocumentCount/DocumentAt. CheckRegexItem then just reflects the flag, and it no longer needs a current document, which removes the null case. Re-checking each editor whenever the current tab changes would also work, but it spreads the state across the editors and leaves them out of step with each other.

The test should cover the full sequence. Open a second document, switch regex on, and add a new document: its engine is RegexSearchEngine, the item is checked, and a search for "[0-9]+" in "x12y" selects "12". Go back to the earlier document: the item is still checked. Switch regex off: every document has PlainSearchEngine. Add a new document: the item stays unchecked.